The test helper that writes graph files truncates and rewrites the target in place. If a test rewrites a file that a graph is still mapped from, the mapped contents change underneath. A failed write also leaves a partial file. Writes should replace the file whole or leave it untouched.

Today `write_bytes` opens the target as an `std::ofstream` with `trunc`, writes the bytes, and throws "cannot write" if the stream went bad. Truncating in place is the problem. The graph loader maps files with `MAP_PRIVATE`, but pages that have not been touched yet still reflect the file, so a test that rewrites a mapped graph file can make the earlier mapping see new bytes or a shrunk file. A short write, from a full disk or a size limit, also leaves a truncated target behind.

I'm routing the write through a shared `replace_file` helper in the test support code. It writes a temporary file beside the target, syncs it, and renames it over the target, so the old inode survives for anyone still mapping it. Targets that are not regular files, such as devices or pipes, get written in place. Failures become util::Error "Cannot write {path}". The `<fstream>` include goes away. A test should check that a mapping taken before a rewrite keeps its old bytes, and that a failed write leaves the original file intact.